The font module answers a question that belongs to text drawing: whether bold text at a given size has to be thickened by hand because the family has no bold face and Qt will not thicken glyphs that large. Only the text layout code asks it. Keep the behaviour exactly as it is, but let the font module go back to just describing the game's fonts.

Right now fonts.cpp holds more than the game's fonts. It also has `needsDrawnBold`, the `kLargestThickenedPixels` limit of 63, and the cached `hasBoldFace`/`lookUpBoldFace` pair that goes through `QFontDatabase::styles` and `QFontDatabase::weight`. Together they decide that a font needs bold drawn by hand when it is bold, its `QFontInfo` pixel size is above 63, and the resolved family has no face of weight `QFont::Bold` or heavier. Text drawing is the one place that calls this. The text code is moving into its own text_layout block, so the check goes with it and becomes file-local there.

I could leave a declaration in fonts.h and keep fonts.cpp as the owner. That would tie the layout code to the widgets' font module only for this check, and the module would keep carrying database includes it otherwise has no use for. So I take out the function, its declaration, the constant, the cache, and the `QFontDatabase`, `QFontInfo` and `<map>` includes. The static `std::map` cache keeps its comment about the single thread and no fonts being installed at runtime.

Whatever else called `needsDrawnBold` through fonts.h still needs a grep. A test should fix the boundary: bold at 63 px is false, bold at 64 px with no bold face is true, a non-bold font is false, and a family that has a bold face is false.